The many-sets steps benchmark times each user step with its own inline bookkeeping on the held clock. A new de-embedding benchmark needs the same per-step timing. Without a shared way to time a step, each benchmark repeats this bookkeeping, and the copies can drift apart. Per-step counters and the overall held maximum must stay correct.

In BM_ManySetsSteps, the step lambda does the timing by hand. It saves clock.heldMs and zeroes it. It runs the action as a turn and calls runUntil on the done condition, reporting an error if no end comes. It then calls drawn and records the step's longest turn. Finally it restores heldMs as the larger of the saved value and the new one. The coming de-embedding benchmark needs exactly this sequence, so I'll move it into HeldClock as a step template taking act, done and after.

step returns the step's own maximum and keeps heldMs as the running maximum over all steps. The error message belongs to the benchmark, not the clock, so step reports the result of runUntil through an optional ended pointer instead of failing itself. after still runs when done never comes, which matches the current order. Both benchmarks then call clock.step. A test should check that each step's counter excludes turns from earlier steps and that held_ms stays the overall maximum.